The test-data writer cannot fill the bills' posting tables: its postings step just fails with "not built yet". The inpatient and outpatient windows' posting code should be reusable, so generated data carries exactly the records a printed bill leaves. It should also report failure.

Today the inpatient bill's postings live inside printBill as the file-local postYear and postMonth. postYear reads the current inpatient number and category totals from programValues(), and both helpers return void, so nothing outside the window can post a bill or learn whether a posting failed. The writer needs the same records with its own number and totals, taken from each discharged patient's charge table with the clock set to the moment the bill was printed. So I'll declare postInpatientBill in this header, taking today, the number, the totals and zyh. It writes the yearly "bz" record through postBill, then the monthly "n" record through postMonth.

I won't call postYear and postMonth separately from the writer. One entry point keeps the window and the writer from drifting apart. postMonth will return whether its write happened. The monthly record is written even when the yearly one fails, as it is now, and the result is the AND of the two. printBill passes the values from programValues() and ignores the result, because the operator is already told which posting failed. The outpatient side gets a matching postOutpatientBill.

A test should run the writer and check that each billed admission has a "bz" record under its zyh and an "n" + year + month record holding the per-code sums.